The geometry-building code keeps its own small helper for writing three floats into a vertex, even though the project already has a shared routine for that. Other modules have the same kind of duplication: hand-written three-component lengths and their own left-side tests. These private copies drift apart and make the code harder to read. I want this file to use the project's common vertex-store routine everywhere, so that propeller, wing and body geometry are built exactly as before but without the private helper.

Right now the file defines a static `set3(v, x, y, z)` that stores three floats into a vertex. `build_propeller` uses it for the hub and tip points of each blade section. `build_lifting_part` uses it for each profile point, which it offsets by thickness along (tx, ty) and by chord along z. `build_body` uses it to copy `body_X/Y/Z` into `geo_xyz`. The project's shared `load_pln` does the same job, so `set3` is a private copy and can go. I'm doing the same cleanup in other files, where `pythag3` replaces hand-written `sqrtf` sums and `latsign(part, 0) < 0` replaces a local `is_left`.

The trap is argument order: `load_pln` takes the three values first and the destination last, the reverse of `set3`. I have to move the output pointer to the end of every call. Before switching, I still need to check that `load_pln` only stores its inputs, with no scaling, axis swap or type change. If it did anything more, the geometry would shift quietly. In `build_lifting_part` the next line reads `v[2]` to compute the s texture coordinate. That is fine because the store happens first and none of the arguments read from `v`. Keeping one shared routine is better than keeping `set3` and pointing others at it, because callers elsewhere probably already use `load_pln`.

Nothing else in this file should change. The blade angles, the `sec` indexing, the `ratio` guard for texture spread and the `yg` accumulation in `build_body` all stay the same. A test should build a propeller, a wing and a body for a known plane and check that every `geo_xyz` and `geo_st` entry matches, bit for bit, what the old helper produced. A mistake in argument order would show up at once as swapped or corrupted vertices.